The rule for names a tape keeps (a symbol, an exchange, a condition) is written out twice: once when coding names against a table and once when checking cells. Each copy tests for NUL bytes and non-UTF-8 text with its own message wording. One rule with one wording is wanted, so the two cannot drift apart.

Today `valid_utf8` answers only yes or no. So `NameCodes::add` and `check_name` each search for '\0' themselves, call `valid_utf8`, and build their own " holds a NUL byte" and " is not UTF-8 text" text. I will turn the helper into one that reports the fault. It returns the message tail, or null for a sound name, so callers append it after `quoted(name)` and keep their own prefix (`what_` in one, just the quoted text in the other). A plain bool would force every caller to name the fault again. The NUL test stays first, so a name with a NUL keeps its present message. The header comment and declaration change with it.

In `Importer::exchange` I will also drop `other_number` and parse once in the if-initializer, since `!all_digits` is implied whenever `code_number` gave nothing. Tests should pin both messages from both callers, and "2.0", "-1", "2.5" as exchanges.